When an image file cannot be opened because the user lacks read access, the error box says "You may not read it." That wording is curt and unclear. It sounds like a prohibition, not a permission problem, and it does not tell the user what to check. The message should say plainly that they do not have permission to read the file. Separately, the error-number requester and the load-failure boxes each pick between the host's message box and the fallback on their own. All of them should go through one path, so that any future change to how boxes appear reaches them all.

Today OpenProblem maps EACCES to "You may not read it." That text goes into the detail of a failed load's box. I want it to read "You do not have permission to read it.", which names the cause the user can act on. ENOENT and ENOTDIR keep their text, as does the strerror-based default. The driver test that checks the unreadable-file case compares that exact string, so it must be updated to the new sentence. It is still skipped when running as root, since permissions do not bind root, and a comment there should say so.

While I am here, I want to fix the duplication. ShowBox takes a std::string, calls hooks.messageBox or DefaultMessageBox, and throws away the result. QZIO_ErrorNumberRequest repeats the same hook-or-default choice inline because it has to return the box's int32_t. I could give the requester a second overload, but that keeps two copies of the dispatch. Instead I will change ShowBox to take a const char* and return the box's result. Then ShowLoadFailure and ShowPartialLoad pass text.c_str(), and the requester becomes a single ShowBox call using the same catalog title and QZIO_ErrorText(code).

The cancelled code keeps its early return in both places. The requester still returns 1 on cancel without showing a box, and ShowLoadFailure still shows nothing. Passing c_str() is fine because each std::string outlives the call. Callers that ignore ShowBox's new return value behave as before. Any other callers of ShowBox that pass a std::string probably need a look, since they no longer convert implicitly. The test should pin down the new EACCES text in the box and, ideally, that the requester still returns the hook's result.